The command-line tool reads only its own text data format, so a CSV or TSV export from a spreadsheet cannot be analysed without converting it by hand first. Comma- and tab-separated files should be read as one-sheet workbooks. Users should be able to pick the worksheet, the data column and a tick-mark column with --sheet, --column and --ticks-column. Errors should stay one clear line, and these options should be rejected for files that are not CSV or TSV.

Right now load_series takes only a path and calls ts.load(path). t_ts::load rejects workbook paths and otherwise reads the text data format, so a CSV goes through the text reader and fails or gives nonsense. The workbook import already has the idea of choosing a sheet, a data column and a tick column, so I'll carry those choices as a t_ts::excel_choice in common_options. add_common_options registers --sheet, --column and --ticks-column, with CLI::PositiveNumber on the two column options so that --column 0 is refused at parse time; 0 internally means "unset". load_series then takes the whole common_options rather than the path. Every subcommand (info, decompose, reconstruct, forecast, summation, period, trend, wcor) has to switch to load_series(*o). Threading the options through is better than adding more parameters, which would have to grow again later.

A choice made for a plain text file would be silently ignored, so before loading I check whether any choice is set and the path is not a CSV name (names_csv). In that case I throw input_error saying the options apply to CSV and TSV files only. The size checks stay as they are. The test should cover a semicolon file with decimal commas and date ticks, a file with --sheet given by name and by number, the default first numeric column, out-of-range sheet and column messages, a file holding NUL bytes, and the options given on a text file, each failing with exactly one line of error.